Opening a game from a PGN file is slow on large databases. For every move, the loader parses the SAN against the position, then works out the move's SAN text, the resulting position and the game state again. Games should open faster and give exactly the same move nodes as now.

Today build_moves_history calls read_san_move(board, token.text), which validates the move through move_from_san. It then calls from->addMove(board, depth, move, &board), which plays the move again, runs move_to_san and recomputes the game state. Most of that work repeats what the SAN reader has already done. My plan is to let read_san_move fill in the position after the move through an optional Board* after. A new PGNMove::addLegalMove then takes that board and trusts that the move is legal. In the loader I keep a second Board called after and swap it with board once the node is built, so no copy is made. boardOwner still follows the new node.

I prefer this to making addMove cheaper in place, because addMove also serves callers whose moves are not known to be legal. Edge cases: castling, which move_from_san returns untested, and SAN forms outside the plain fast path, which still have to fall back to move_from_san. A test should check every node against one built by the plain addMove: SAN text, result, drawReason, position, halfMoveClock and fullMoveNumber. It should also compare the reader with move_from_san on many spellings, errors included.